On the mailing-label and name-tag selection screens, the customer list is locked to the width it gets when the screen opens. If the dialog is narrower than that, because of a smaller window, a different screen or font size, the grid no longer fits its group box. Columns get cut off or a horizontal scroll bar appears. The option panel on the right also takes more room than it needs. The list should stay inside its box at any dialog width, with every column fully visible. Only the business name column should give up space when the box is too narrow.

Today CreateCommon runs AlterGridWidth to size the customer grid against the contentsRect of GroupBox_CustomerList. It then pins the grid with setFixedWidth at whatever width resulted. After that nothing revisits the width. Resizing the dialog leaves the grid at its opening width, so in a narrower box the grid either overflows or gets clipped. The right-hand options widget is also fixed at 250 pixels. I'll narrow that to 224 so the list has more room to begin with.

I'll keep the opening width as a stored ideal in fittedGridWidth_ rather than applying it at once. On each resizeEvent, after calling QDialog::resizeEvent, I'll refit. I considered letting the grid stretch or turning on stretchLastSection. I'm not doing that because the columns are deliberately sized by AlterGridWidth, and only one column should absorb a shortfall: the business name, located through columnOfField on "cstmr_business_name".

The fit works like this. The available width is the box's contentsRect minus the layout margins, and the target width is the smaller of that and the ideal. I record the business column's original size once in businessWidth_ and always restore it first, so that growing the dialog back gives the width back. Then I compute the viewport: the target minus both frame widths, the vertical header width, and the vertical scroll bar's sizeHint, reserving the scroll bar whether or not it shows. If the header's length still exceeds that, I shrink only the business column by the overflow plus one pixel, never below 40. If the business column isn't found, I just set the width. A resize that fires before CreateCommon has run hits fittedGridWidth_ of zero and returns early. Because the grid width changes, SetIncrementalLookupPositions has to run again so the search boxes stay lined up over the columns. The header needs the resizeEvent override and two new members.

A test should open both screens at a width narrower than the ideal. It should check that the grid's width is no more than the box's usable width, that the header length fits the viewport, and that the other columns keep their size. It should then widen the dialog again and check that the business column returns to its original size. Saving screenshots of both screens, gated on an environment variable, would let someone check the result by eye.